Reports designed for the old Windows engine still look wrong when our renderer draws them. Forms name Windows fonts such as Arial, Times New Roman, Tahoma or Calibri, and on Debian these fall back to whatever is installed, so widths and line breaks move. Text boxes do not place their lines the way the old engine did. Forms that carry a Pascal script, which sets memo text, visibility or colours in event handlers, ignore that script completely. Reports should come out with the same metrics and the same script-driven content as before, so that existing forms keep printing correctly.

Right now the Dibujante turns a FuenteVista into a QFont by passing the form's font name straight to Qt. It sets pixel size from Font.Height and derives bold, italic, underline and strikeout from the style bits. On Debian, names like "Arial" or "MS Sans Serif" resolve to arbitrary substitutes with different advance widths. Text that fit in a memo on Windows then wraps or overflows. Fonts exist with the same metrics: Liberation Sans, Serif and Mono, plus Carlito. Tahoma comes from fonts-wine, but that package keeps its files outside fontconfig's folders. I'll add a static table lookup, fuenteCompatible, that is case-insensitive and trims the name. For "Arial Black" it reports that the face must be made heavier, and fuenteQt sets QFont::Black for it. Unknown names pass through trimmed but otherwise unchanged. A registraFuentes step adds the two wine Tahoma files once, only when a QGuiApplication exists and the files are there. I prefer this to relying on fontconfig aliases, because the result doesn't depend on the machine's configuration.

For text layout I'll pull the box drawing out into a free function, DibujaTextoEnCaja. It takes horizontal and vertical alignment, a wrap flag and a line spacing, and it stacks lines from the top, bottom or centre as the old engine did. Clipping stays with the caller, which already sets up a clip per band. Keeping it free lets the designer and other code reuse it without needing a Dibujante.

Scripts are the larger piece. A new Guion class parses ScriptText and runs a subset of handlers. I'll give Dibujante a ponGuion setter that also clears m_estado, so state doesn't leak from one report to the next. The handler writes properties and variables into that map. While drawing a view, m_textoGuion points at any overriding text. m_sinCache marks a modified copy of the view, so the image caches keyed by Vista pointer aren't reused wrongly. A null script must leave drawing exactly as it is. I'm also adding dibujaCodigoDeFuente for barcodes expressed as fonts, which ties in with the new barcode options.

Tests should check the mapping table: case and whitespace handling, the bold flag for Arial Black, and pass-through of unknown names. They should check line placement for each vertical alignment with and without wrapping. They should also check that a script assigning Memo1.Text changes only that memo's output and that the state resets on ponGuion.